The fixed wording of the generated readme exists only as string literals inside the function that writes it. That covers the 30-hyphen rule, the section titles, the numbered item labels and their "(none given)" variants, the compatible-OS title and indent, and the author lines. Any other code that needs to produce or recognise the same text, such as a reader or a test, has to copy those literals and can quietly drift. The wording should live in one shared place that other code can reuse, and the readme output must stay byte-for-byte the same.

Right now `readmeBytes` builds the readme row by row from literals scattered through the function. A file-local `rule` holds the 30-hyphen line, and each `sectionHeader` call gets its title inline ("GENERAL", "END USER AGREEMENT", and so on). The six program items go through `Rows::item`, which takes a label, a "(none given)" string and the field. Every call site passes two literals that repeat the same numbered prefix, such as "1). Files needed:" and "1). Files needed - (none given)". The compatible-OS block, the e-mail indent and the closing author lines are inline as well.

The problem is that this text belongs to the readme format, but it is locked inside the writer. Anything else that has to match the format exactly would need its own copy. A one-character slip in a copy, like a missing space in "4). New Additions" or a hyphen too few in the rule, would go unnoticed until files stopped lining up. I want one definition that the writer and anything else can include. So I'm pulling the wording into a separate header, `readme/LayoutText.h`, under a `layout` namespace, and having the writer refer to it by name.

For the items, I'm grouping each label with its none-given text into a small `layout::Item` and keeping the six in an `items` array. `Rows::item` then takes the `Item` and the field, so a label can't be paired with the wrong none-given string. The code hints at two alternatives. One is to derive the none-given text from the label by swapping the trailing colon for " - (none given)". I'd rather keep both strings explicit, because an exact literal is easier to read and compare than a rule that rebuilds it. The other is to loop over the array with the record fields. I'm keeping the explicit calls, because the row-number comments (45 to 56) document the layout, and the fields are separate members of `ReadmeRecord`. Indexing `items[0]` to `items[5]` in order has to match the labels' numbering, so the array order matters.

The main edge case is that the output must not change. The header has to keep the rule at exactly 30 hyphens, the compatible indent at five spaces and the e-mail indent at two. The size estimate still adds 7 per compatible system, which is probably the five-space indent plus the CR LF. If the indent constant ever changes, that number silently becomes wrong, so I'll note the link. The empty-field branch in `item` is unchanged: only a field with no characters gets the none-given row. The `using layout::rule;` keeps the existing uses of `rule` in the row helper working without further edits.

I still need to check what type the header's constants have, so they pass into `row` and `sectionHeader` exactly as the `QStringLiteral` values did. I also need to check that the header is included wherever the same wording is needed elsewhere, and that any other code with its own copies of these strings is switched to the shared ones.

A test should pin the whole output byte for byte against a known record. It should have at least one empty item field, so a none-given row appears, and several compatible systems, so the indent and the size estimate are exercised. A second check should assert the rule length, and that each item's label and none-given text share the same numbered prefix.